The window reads the filter boxes' checked states straight from the check boxes. The configuration object also keeps those states, so there are two sources of truth. The filter rules and the filter command should come from the window's configuration, and the boxes should follow it. That keeps the window and the model from drifting apart.

Right now TForm1 has a `filterChoice()` member that walks the 17 `QCheckBox` pointers and builds a `filters::BoxStates`. `logickFilter` feeds that into `device::applyFilterRules`. `getFilterCmd` also builds its codes from the boxes. Meanwhile `Configuration` already records every box change in its own `filterChoice` through `clickFilter`, and it runs the same rules there for the trigger boxes. The model and the widgets are therefore each a separate input. I'd rather not keep the widget-reading helper and sync it by hand.

So I'm dropping `TForm1::filterChoice()` and its `boxStates` helper. `getFilterCmd` will use `config_.filterChoice`. I'm pulling the rule step out of `clickFilter` into a `Configuration::runFilterRules()` that updates `filterChoice` and `filterEnabled` and returns the rules. `logickFilter` calls it and then sets the boxes to match. Setting a box fires its click handler and runs the rules again. That already happens today; it should settle once the boxes agree with the rules. The `shownControls` comment also needs rewording: it reports what the configuration says is shown.

A test should check two things. `runFilterRules` leaves `filterChoice` equal to `rules.checked`. `getFilterCmd` encodes the configuration's choice, not the widgets'.